The list windows and the record result window read their files without looking at what sits at the path. LineListDocument checks the size the file states before reading, but a FIFO makes the open hang, a device such as /dev/zero never ends, and a /proc file states 0 bytes. RecordResultDocument has no limit at all. When a read fails, the user often gets no reason. Both documents should refuse such files, stop at a sane size, and report why, the same way other windows now handle reading.

LineListDocument::load asks std::filesystem::file_size for a size and refuses anything above 256 MiB. It then opens an ifstream and drains it through istreambuf_iterator. That stated size is no real bound. A /proc file reports 0 and can keep going. A FIFO blocks the open until a writer appears. A character device like /dev/zero passes the check and is read forever. RecordResultDocument::load has no limit at all, and on failure it returns false with no load error set.

The framework now offers fw::read_file with a byte limit. It refuses anything that is not a regular file, and it enforces the limit while reading, so it stops one byte past the limit instead of trusting the stated size. It returns a ReadResult carrying the fault and a ready "Cannot read the file …" message. Document, LineDocument, the settings file and the orbit window already move to it, so the best course is to use it here too rather than add my own status checks. For the list I pass kMaxTextFileBytes, which is the same 256 MiB as the old limit. For result files the library writes I pass kMaxDataFileBytes. Every failure goes through setLoadError(read.error). I bind the bytes by const reference so the record-length parsing further down stays as it is.

The empty-document path for a zero record length stays as it is, and so does the whole-record check. Tests should show that a FIFO is refused without hanging and that a directory is refused. A file one byte over the limit should fail with a TooLarge message. A missing file should fail with an error set, and a normal list should still load unchanged.